The session test that checks how a worker's mid-transfer questions reach the main thread can hang instead of failing. It waits for the question with an unbounded spin on the queue and joins worker threads with no limit. If a question never arrives, or a worker never returns, the run stalls until something outside kills it. The wait for the late question is also wrong whenever the engine drops that question without queueing it. The question callbacks now take the job's stop signal as a further argument, so the test must pass one. Any stuck step should fail quickly and name what it was waiting for.

In this test, three worker threads ask questions through the job callbacks: one calls chooseItem, one calls ask and is then aborted, and one calls chooseItem late, after the job is no longer current. The main thread busy-waits on `session.queue().Pending() == 0` with `std::this_thread::yield()` and then calls a bare `join()`. Neither step has a bound. A regression in how questions are posted or answered would leave the test spinning or blocked forever, and the runner would report only a timeout with no hint of which step got stuck. The results `chosen`, `answer` and `late` are plain locals written on the worker thread. That is fine while they are read only after `join`, but not once I want to read them while the worker may still be running.

The late case is worse than merely unbounded. The comment says questions of a job that is no longer current are not asked at all. If the callback drops such a question and returns -1 without queueing anything, `Pending()` never becomes non-zero and the current loop spins forever even though the code behaves correctly. The condition has to accept either outcome: the worker has already answered, or a question is pending.

I plan to use the shared deadline helpers that the other engine tests are moving to. `testing::Await` takes a predicate and a description, and `testing::JoinWithin` joins only once the worker's result shows up within the deadline, naming what was awaited if it does not. I prefer this to hand-rolled sleep loops with iteration counts, like the old `DrainUntil`, because the bound and the failure message then live in one place. To make the results readable from the predicates, I make them `std::atomic<int>` with a -9 sentinel. `answer` stores `static_cast<int>` of the `Answer`, and the expectation compares against `static_cast<int>(Answer::Cancel)`.

The question callbacks' signatures change elsewhere: `chooseItem` and `ask` gain a trailing stop argument for the job's abort. This test passes an empty `{}` because it exercises the abort through `session.AbortTransfer()` rather than through the token. The test should still pin down that choice 2 is returned and shown. It should also check that an abort while the worker waits yields Cancel without showing anything, and that the late question returns -1 with nothing shown. Each of these must now fail rather than hang if it breaks.